The lexer has no way to read money! literals. A money token in source text is not loaded, so scripts and data holding currency values cannot be read back or written as literals. Money tokens should lex like the other scalar literals: loaded into a money! value when loading, checked in scan mode, and reported as a money! syntax error when malformed.

The token loaders in this file handle floats, integers, percents, tuples and points. Each loader takes the token's byte range, a flags word and a load flag, reports malformed input through lexer_syntax_error tagged with a type id, and appends a value through lexer_append_value only when load is set. The header already declares load_time and load_date next to a comment that promises money! as well, but nothing exists for money. Rather than write a second money parser in the lexer, I'd reuse read_money_text, which probably also serves text-to-money conversion. Called in token mode, it keeps one definition of a valid money spelling, so load and conversion cannot drift apart.

The loader widens the bytes into a u32string, since that is the form the reader takes. Flags are unused. If the reader returns no value, the error is reported over the token's full start-to-end span with Type::money. The header needs the matching declaration. I also need to check that the token dispatch routes money tokens here. Tests should load valid money literals, including signed ones and ones with a currency prefix if the reader takes those, and should show that malformed ones fail the same way under scan and under load.